File operations today know only Copy, Move and the permanent Delete, and every Copy or Move puts all its items into one destination folder under their own names. The file manager now needs to work with the desktop's Trash: move items into it, restore items from it to where they came from, and empty it. For each of these, every item has its own destination and often a name the Trash chooses for it. Failures must still ask the usual Try Again / Skip / Skip All / Abort question, and an item that cannot go to the Trash, such as one on a network share, must stay where it is.

The worker opens a single destination folder unless the kind is Delete. For each source it then checks that a folder is not being copied into itself and calls FileOpFolder or FileOpFile with that shared destination. The name always comes from item.name. The error-retry logic sits in the file-local AfterFailure, which returns a private Outcome enum. The kind checks are literal: Delete means delete, Move means move, and anything else is treated as Copy. With three new kinds, Trash, Restore and EmptyTrash, each of those comparisons would quietly give the wrong answer. A Trash request would fall through as a copy.

So I go through every kind test and ask which property it really means. "Deletes rather than places" becomes DeletesItems, which covers Delete and EmptyTrash. "Moves" becomes "not Copy", so Trash and Restore take the MoveChildFile path with MOVEFILE_COPY_ALLOWED. The into-itself message also needs care. It used to pick the move text only for Move. I flip it so only Copy gets the copy text and every other placing kind is described as a move. The recursion's `into` and FileOpFolder's preparation step also switch to DeletesItems. Copying keeps its own flag, so a Restore or Trash still removes the emptied source folder afterwards.

The Trash gives each item its own name, so FileOpFile and FileOpFolder take an optional destinationName, defaulting to empty, which means item.name. I thread it through ClaimDestination and PrepareDestinationFolder for Find, PathOf and CreateChildFolder, and pass it to MoveChildFile. The copy path does not take it, which is fine because only the moving kinds rename. Only the top item gets a name. Children found by the recursion keep their own, which is why FileOpFolder's inner calls pass nothing. Adding a separate destination-name parameter is less invasive than building a per-item FolderHandle plus a renamed FolderEntry. It also keeps the existing replace and merge questions working unchanged against the new name.

The per-item Trash work has to live with the Trash code: finding the item's Trash, writing its record, finding where a restored item belongs. That code needs the same retry question, so I lift AfterFailure out of the anonymous namespace as AfterFileOpFailure returning a public FileOpOutcome. I keep a local `using Outcome` alias so the rest of this file does not churn. The top-of-request handling moves into FileOpTopItem so the Trash code can reuse it with an `into` and a name of its own. When the worker sees a Trash kind, it opens no shared destination and hands each source, with its path, to FileOpTrashItem.

For a folder going into or out of the Trash, moving it item by item would rebuild it and could lose what a single rename keeps. In FileOpTopItem, after the into-itself check, a Trash kind first tries one MoveChildFile of the folder with flags 0: no copy fallback and no replace. It only succeeds when the folder stays on its volume and the target name is free. If it fails, the normal FileOpFolder walk under the chosen name takes over, with its merge questions. Whether a failed whole-folder attempt leaves any last error that confuses the later questions still needs a look.

The progress dialog needs matching treatment. Trash shows the moving verb with "Trash" as the destination. Restore hides the destination because every item has its own. EmptyTrash reads as deleting. The test I want pins the network case. An item on an SMB share is not something CanMoveToTrash accepts. A Trash request on it, with an owner that answers Skip, should ask exactly one question, with the text "There was a problem while trying to move this item to the Trash:", and leave the file's contents untouched on the share.